The undo and redo menu items describe each change with the mark's symbol, for example "元に戻す(&U): 3月7日 ○" or "3月8日 ×を消す". A screen reader reads the menu text exactly as written, so the symbol is read badly or not at all. A blind user then cannot tell which mark a step would undo or redo. The change descriptions should name the mark in words (まる, ばつ, さんかく), so every user hears plainly what the step will do.

DescribeChange builds the menu text. It starts from the date, puts the calendar name in front when the change belongs to another calendar, and handles note changes on their own path. For mark changes it appends MarkSign of the new mark, or MarkSign of the old mark plus "を消す" when the mark is cleared. A screen reader reads that string as it stands, so the symbols ○, × and △ come through poorly. Menu items cannot carry a separate accessible name the way a label can, so the visible text itself has to use words. The same words have to be usable elsewhere, so I'm getting them from a MarkWord helper that sits next to the spoken-day code and including it in the history source.

I am leaving the note branch alone, since it already uses words. The streak labels under the year chart are different: sighted users should keep the compact sign there. For those I'll split DescribeRun so it takes the mark text as a string, then pass the sign for setText and the word for setAccessibleName. I'm also tidying a few other things screen readers trip over: the toolbar gets a distinct accessible name, the warning box is named by its text, and the month buttons' descriptions stop mentioning Shift+click, which a keyboard user can't do.

In the tests, the history-order case needs to check the words for all three marks, including the cross-calendar prefix 「B」 and the "を消す" form. The menu test should check that the undo and redo text reads "3月7日 まる" and "3月8日 ばつを消す".